The header for the stored-table helpers exposes row-id detail that no other part of the program should depend on. It declares the lookup of the name a table gives its row id and the check that row ids rise in storage order. The general SELECT builder also takes an optional row-id name and puts it before the wanted columns. These belong to how this file reads a table and checks it for repeated rows. Keeping them public couples other code to that detail. The header should offer only the general helpers, and the SELECT builder should select just the wanted columns.

Today the header declares RowidName and defines RisingRowids inline. It also documents their joint purpose: reading in storage order, a sound table gives rising row ids, and a damaged tree that loops back to a visited page repeats rows, which shows up as an id no higher than the last. RowidName is defined at file scope in this source file, next to IsVirtual. SelectStatement takes a rowid string view, with an empty default in the header. It seeds the column list with that value, so a non-empty name comes first in the select list.

My plan is to make both row-id helpers private to this file. RowidName moves into the anonymous namespace, after CheckComputes. The class moves there too, unchanged: Next reports false when an id is no higher than the previous one and always records the new id as the last. The comments go with them, so the explanation of why rising ids matter stays next to the code. Removing the declarations from the header means nothing else can grow a dependency on them. The other choice was to keep them public and just trim the docs, but then the interface would keep inviting outside use.

SelectStatement loses its rowid parameter and starts from an empty names string. It then joins only the wanted columns that present holds, in wanted's order, so its contract becomes simpler. The header comment has to drop the sentence about the row id coming first. Any caller that passed a row-id name now needs its own way to select the row id. Probably that is the table-reading code in this file, which must build its statement with the row id itself. I still need to check every call site, because the default argument could hide callers that never passed one.

The edge cases of RowidName stay the same. It skips a candidate that is a real column name. It returns the first of "rowid", "_rowid_" and "oid" that is no column's, if SQLite accepts it. It returns nothing on SQLITE_ERROR, which covers WITHOUT ROWID tables, and throws on any other result code. If every candidate is taken by a column, it returns nothing. Because it now sits in an anonymous namespace, it must not be referenced from another translation unit, or linking will fail. HasColumn is presumably still reachable from the header for it.

A test should confirm that SelectStatement now gives exactly the wanted, present columns with nothing in front. The repeated-row check should behave as before: a WITHOUT ROWID table reads without a row id, a table whose columns shadow all three names also reads without one, and a repeated or falling id is still flagged.